The header's includes are out of alphabetical order, with <functional> sitting after <utility>. The mutable operator[] is spread over three lines where the project style would put it on one. I want the header brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header the standard includes run <iterator>, <utility>, then <functional>, so <functional> breaks the alphabetical order the other includes follow. The non-const operator[] simply forwards to the const overload through std::as_const and const_cast, but its body is split across three lines. Other files in the same namespace have the same kind of formatter drift: misordered includes like <thread> and <cstring>, and one-line if/else and if statements that the formatter wants broken up. So this is a formatting pass, probably from running the project's formatter and not from hand edits.

I move <functional> up so it sits between the Qt includes and <iterator>. I also collapse operator[] onto one line, since it fits the column limit the formatter uses. The logic stays exactly the same. The const overload, size(), empty(), push_back, Append and clear keep their code. No test needs to change. The only check is that the project still builds and the formatter reports this file as clean.